The formatted TextRect overload paints the whole rectangle in the brush colour whenever the brush isn't clear, then draws the text on top. With a solid brush, only the cell behind each line of text should get the brush colour. The rest of the rectangle should stay as it was, so a centred label doesn't wipe out its surroundings.

Today TextRect(TRect&, text, format) fills the entire rect with ::FillRect when tfCalcRect is absent and the brush style isn't bsClear. It then switches the DC to TRANSPARENT, calls DrawText and restores the old mode. So the painted area is the caller's box, not the text. The text path already knows how to paint an opaque background: RequiredState(kFontAndBrush) probably sets the background mode and colour from the brush, opaque for a solid brush and transparent for bsClear. The fix is to stop overriding that. I drop both the manual fill and the SetBkMode toggling, and let DrawText paint each line's cell itself. I'll leave a comment saying so.

tfCalcRect needs no special guard any more, because DrawText with that flag only measures. With multi-line formats, each line gets its own cell, not one block. The test uses "Hi" in a 30×20 box with single-line, centred formats. It should show that the corner stays white and the top-left pixel of the text's cell is yellow. It should also check that the yellow plus black pixels exactly cover TextExtent("Hi").